When saving a setting fails, the program reports an error, but the rejected value quietly stays pending. The next save that succeeds writes it to disk anyway, even through a later store object. A failed write should leave the stored settings as they were.

Today WriteString calls setValue on m_settings, then sync, and throws RunboltError if status() is not NoError. The trouble is that QSettings keeps the value it could not write. The next successful sync, in this store or a later one, flushes it to disk. So a value the user was told failed to save ends up stored behind their back, for example when one field in a batch fails and a later write succeeds.

I can't simply skip setValue until I know the disk is writable, because the failure only shows after sync. So before writing I note whether the key exists and what it holds. On failure I restore that value, or remove the key if it was new, then throw as before. A test should force a failed write, then do a successful one, and check that the rejected value never reaches the file and that a key that was absent stays absent.